The display engine reaches straight into the main window. It reads per-showing flags such as FullModePending, ListOpenPending, CommentHidden and WaveHidden from FormMain, and it drives FormMain's widgets and the comment form directly. Because of this, the engine cannot be built or tested apart from the window. The engine should be decoupled from the window so it works and can be tested without the concrete main form.

Right now the showing code, the display steps and the picture layout all include FormMain.h, and the first two also include FormComment.h. They keep a QPointer<FormMain> and read flags like FullModePending, ListOpenPending, CommentHidden, WaveHidden, Kinds and RiffVideo as members of the form. They also tick CheckOriginalSize, colour CheckUsePrismcast, and show or unload FormComment themselves. This is the coupling. One option is to keep passing FormMain& and only narrow the includes, but that would still tie the engine to the widget class. Instead, I am splitting the problem in two. The pending and hidden flags move into a per-showing state reached through showingState(). The window operations go through a MainView interface with calls like showCommentWindow, closeCommentWindow, setOriginalSize, threeDViewTicked, picture1 and picture2. Functions that only needed the flags, such as companionStep and optionWordKeepsFullScreen, no longer take the form at all.

The word-command test still checks these flags through FormMain (m.FullModePending). Those checks have to read showingState() instead. The STOPSOUND case should still pin down three things: the pending full mode stays off, the media player gets no calls, and CheckOriginalSize stays unticked. The full-display case no longer needs the form argument. I also need to check that the test's fixture resets showingState() between cases, so a pending flag does not leak from one case into the next.